The casing support window (套管支架选型及计算) shows the catalogue's cost of a single ring in the field captioned "所选套管支架总费用". The caption promises the total cost of the rings for the whole casing, so users are misled into reading a per-ring price as the total. The field should show the total: the cost of one ring multiplied by the number of rings the casing needs. The listed formulas should show how that figure is reached. Choosing the second maker, which has no catalogue, currently does nothing at all. It should instead tell the user why nothing can be computed.

Right now computeCasingSupports reads the catalogue row for the chosen diameter. It works out the ring count as casingLength / spacing + 3 and multiplies that by the per-ring component counts. It then copies the catalogue's "单圈费用" text directly into kRingCost. The result caption reads "所选套管支架总费用", while the quantity it means is labelled C_r, "单圈费用". So the window contradicts itself: the label says total and the number is per ring. The cause is simply that the cost never goes through the ring count the way the component counts do.

My fix is to read the ring cost as a number and compute totalCost = rings * costPerRing. I write that with NumberText, the same way I already write components1 and components2. I keep rings as the left operand, as the existing comment explains, so that an overflow names the length. That reuses the single rings value and keeps the three counts consistent. I considered fixing only the caption to say "单圈费用", but the caption clearly states what users want. The per-ring value is still a catalogue fact and can stay visible in the formula list.

The formula definitions need to follow this. Today kCount1 and kCount2 each repeat (L/s + 3) inline. I'll add a ring quantity n ("套管支架圈数", 圈) and a C_r quantity ("套管支架单圈费用", 元). n gets its own formula, and the counts become n_1·n and n_2·n. The total becomes n·C_r, and the result's meaning changes to C, "所选套管支架总费用". All of these stay under formula::when(kFirstMaker, …) like the existing ones. For the formula checks to have values to work with, the run must note the catalogue-only quantities it uses. Those are n_1, n_2, C_r, and D from the parsed pipe diameter, recorded through form.noteQuantity. D is noted right after it is parsed from the list item.

The second maker currently returns silently, which leaves stale or empty results with no explanation. The codebase already has RunFailure with FailureKind::MissingData; another module probably uses it for missing inputs. I'll throw one tied to kSecondMaker, with a message saying that the MD catalogue is not installed. Throwing before the catalogue is opened keeps the run from writing anything.

Edge cases: spacing comes from the catalogue, so a zero spacing would be a catalogue problem rather than user input. It is handled wherever the existing division already handles it. The ring count is not rounded, so the total cost is fractional exactly as the component counts are. I keep that behaviour rather than adding a ceiling now, since changing it would make the cost disagree with the counts shown beside it. The "支架间距" text and the other catalogue texts are still written as before.

Tests should pin down a few things. The formula cases for φ159 and φ720 need C_r in their noted quantities (105 and 630), together with D, n_1 and n_2. The total-cost field, Text17, should be among the fields checked against the formulas, so that the displayed value matches n·C_r and not the bare catalogue price. A test that runs with the second maker selected and expects the MissingData failure with nothing written would also be worth having.